The game scenes each carry their own copy of the title-screen logic. Z starts a game with "start.wav", X leaves with "end.wav", and the "Push Z or X" prompt blinks every 250 ms. The copies have already drifted. In the quick-strike scene the blink toggle is never reset, so a later title can open with the prompt hidden. I want one shared title behaviour that every scene uses the same way, so the scenes stop diverging.

Today FormQS::TimePushX_Timer handles the title inline. While playFlag is off, it plays "start.wav" and calls gameStart when pushZ is -1. Still inside that branch, if pushX is held it plays "end.wav", unloads and returns, because the scene is gone. pushXkey sets the caption, shows txtEvent when blinkFlag is 0, and flips the int16 flag with ~. ShooterCore repeats all of this with its own blinkFlag and its own kTrue comparison. The only real differences are how pushZ is encoded, whether the code returns after unload, and ShooterCore's randomize before the blink. So I move the key check and the blink into the TitleLoop that GameScene now owns. The blink state lives there, and both blinkFlag members go away.

In FormQS, checkKeys receives pushZ == -1 and pushX, with gameStart as a callback. It has to report whether the scene unloaded, so the timer can still return before touching anything. The order inside must stay as it is: start first, then leave, so Z and X held together start a game and leave at once. pushXkey becomes a single call to blink. ShooterCore keeps its randomize before blinking. Whether every title now begins with the prompt shown depends on how TitleLoop tracks its toggle, and I still need to check that. A headless script that lands on FormQS, and the other scenes, and captures them should pin down that the shared path still loads and draws every scene.